The slip form's date picker only works for the single slip. It always writes the chosen date into that form's due-date field. A batch-issue window is coming, for issuing slips to a group of payers from the archive at once. It has its own due-date field and needs the same calendar to fill it, with the same keyboard behaviour as the single slip's field for opening the picker.

Today the calendar dialog takes a TfrmBollettino, keeps it in m_bollettino, and btnImportaDataClick writes the selected date into m_bollettino->txtDataScade. So it is tied to one form and cannot serve another due-date field. I'll have the dialog hold the target QLineEdit instead and add a constructor taking a parent widget plus that line edit. The existing TfrmBollettino constructor stays and delegates to it with bollettino->txtDataScade, so current callers are untouched. Passing a line edit is simpler than making the batch window pretend to be a TfrmBollettino, or teaching the dialog about every possible caller. The lblMemory "datascade" check stays as it is.

The key switch in TfrmBollettino::eventFilter decides which keys do not open the picker on txtDataScade: Tab, Backtab, and the bare Shift, Control, Alt, Meta and AltGr. I'll move it into a free function, passaOltreData, declared in the header so both forms share the same list. Then TfrmBollettino's filter calls it. A test should check that passaOltreData returns true for exactly those keys and false for a digit, and that the date chosen in Importa lands in whichever field was passed in.